When the settings file is damaged (not XML, or cut off partway), the app quietly loads defaults and then overwrites that file on exit. The user's original contents are gone with no trace. Before defaults replace it, the damaged file should be kept somewhere recoverable, and the app should be able to tell where.

Right now the Settings constructor opens a juce::PropertiesFile on getSettingsFile() and calls load(). A file that doesn't parse gives every default, and the destructor's save() then writes over it. The existing test already checks that garbage and truncated files load defaults. Nothing keeps the bytes that were there. I want a check that runs before the PropertiesFile is built. If the file exists but doesn't parse as XML with a PROPERTIES root, copy it next to the original with ".unreadable" added to its name. A copy is better than a move, because the PropertiesFile still opens the same path afterwards. A missing file stays the normal first-run case and gets nothing set aside.

I'll record the copy's location in a member and expose it through a const getter. It stays an empty juce::File when loading was normal or when the copy failed, so callers can tell the user only when the copy really exists. The test should check two things for both damaged inputs. First, the set-aside file holds exactly the damaged text while Settings is alive. Second, after Settings is destroyed the sibling file still holds it, even though save() has overwritten the main file. It should also check that a readable file leaves the getter returning juce::File().